The settings dialog lets the player choose only how spellings are judged. Nothing there lets them pick how they type. Players who use the JIS kana layout need to pick kana input instead of romaji. The choice should be stored with the other options and take effect in the running game.

The config header declares the judging frame and its helpers (buildJudging, judging). The dialog's height is fixed from the bottom of FrameJudging. GameOptions already carries an input setting that Maingame, Training and the bench read, but the dialog has no way to set it. I'm adding an "入力方式" group box below the judging frame, with two radio buttons: ローマ字 and かな（JIS配列）. I'm keeping them as public members next to FrameJudging so tests can find them, and they also get object names. A builder returns the frame's height, so the fixed size can be computed from it rather than from FrameJudging. A chosenInput helper maps the checked button to GameOptions::Input.

Romaji stays checked by default, and load() then checks whichever input OptionsFile::load() stored. Both Timer1_Timer and Command2_Click must copy chosenInput() into the options, just as they copy judging. Otherwise the live game and the saved file would disagree. A test should check the following: a stored kana choice is shown on open; toggling it reaches m_context.options; saving writes it; and the new frame fits inside the dialog's fixed size.